The list recorder collects changes into an open step, but nothing tells its owner when a new step begins. The journal therefore cannot know when to take the step. Each command's changes should be grouped into one step and journaled as soon as that command finishes, not polled or taken piecemeal.

Right now ListRecorder compares the entry and result tables with its copies and pushes each difference into open_.changes. HasChanges lets a caller ask whether anything is waiting, but the recorder never signals anyone. The main window's journal wants one step per command, taken once the command is done. For that it has to learn the moment the first change of a fresh step arrives, so it can queue a single flush for later. Polling HasChanges would work but adds latency and gives muddy step boundaries.

I will add a single std::function listener, set through OnFirstChange, and a private Note() that calls it only when open_.changes is empty and a listener is set. I call Note() just before every push_back: in the cell-change paths for both lists, in row insert and remove, and in result reset. Calling it before the push is what makes "empty" mean "first change". The listener must not take the step synchronously. The main window should queue a flush behind its journalFlushQueued_ flag. A test should check that the listener fires once per step, not per change, and fires again after the step is taken.